The mesh object's clipping planes can only be driven by passing magic key numbers through the generic key handler with an untyped pointer. Even numbers 300 to 310 switch plane i, carrying the on/off flag cast into the pointer. Odd numbers 301 to 311 set plane i from four floats the pointer points to. The clipping panel and the tests have to encode planes as 300 + 2i or 301 + 2i and smuggle booleans through a void pointer. That is error-prone and collides with ordinary key codes. I want clipping planes to have their own typed entry points. Keys should go back to being plain keys with no extra argument, across all objects.

Today GLMeshObject::notifyKey(int key, void *arg) checks for keys in the range 300 up to 311. For those it computes the plane as (key - 300) / 2. An even offset switches the plane using the integer hidden in arg. An odd offset reads four floats from arg and normalises the normal. It refuses a null pointer, a normal whose length is not positive, or a non-finite length or d. Anything else goes to notifyCommand and then to GL3DObject::notifyKey. The clipping panel builds these codes with 300 + 2*row and 301 + 2*row, and it casts `on` into a pointer. Nothing checks types, and the key number space is overloaded.

I will pull the two meanings apart into applyClippingSwitch(plane, on) and applyClippingPlane(plane, abcd). Each accepts planes 0 to 5 and returns false for any other index. The plane version keeps the existing refusals: null values, a zero-length normal, or non-finite values change nothing. Both ask for a redraw when they act. The other option would be to keep the key codes and only wrap them in helpers. That would still push a pointer through every object's notifyKey.

With no extra argument needed anywhere, I drop the void* argument from notifyKey throughout the hierarchy, so the base class signature changes as well. The mesh's notifyKey then just forwards to notifyCommand. I am also moving the mesh commands into a binding table with an Action enum, runAction and stepColorMap, replacing the switch in notifyCommand. Other callers have to follow: the clipping panel's update and onEnable now pass the row and the values straight through. The octree, camera and GL3DObject tests call notifyKey with one argument. Other subclasses that override notifyKey probably need the same edit, and I need to check them.

The mesh tests should pin several behaviours. Switching plane 0 on makes only plane 0 report enabled. Setting plane 0 from {0, 3, 4, 2} normalises it to about 0.6 and 0.8 while plane 1 is left alone. Planes 5 and 0 can be toggled independently. A degenerate normal and a null pointer are both rejected without changing plane 1. Index 6 is refused, and key '1' still toggles the wire frame. The drawing test enables plane 0 through the new switch and expects no GL error.